When the audio system stops answering (for example a sound server that hangs), looking up devices or handling the stream can leave the main thread stuck and the user with no idea why. The user should be told plainly, once per stall rather than in a flood of repeated dialogs, that the audio system is not answering. Nothing should ever block indefinitely.

Today `reportAudioError` shows a message at once when called on the main thread and only queues it when called from another thread. The new "not answering" notice comes from the main thread itself, while it refreshes devices at the start of a settings decision. Showing a dialog right there would probably cut into that decision, so I need a way to queue from any thread, the main one included. I'll split the queuing part of `reportAudioError` into `queueAudioError`, which `reportAudioError` keeps using for other threads. The existing behaviour stays: a message that finds the queue full is dropped. To avoid repeats, `tellNotAnswering` sets `notAnsweringQueued_` when it queues, and `deliverQueuedAudioErrors` clears it at the start of every delivery. A later stall after the user has seen the notice is then told again.

Detection of a stream the library ended on its own moves to an `onEnded` callback on the stream, with `noticeStreamEnd` as the look that triggers it. The destructor and `stopMIDIThread` therefore call `noticeStreamEnd` instead of `takeLostStream`, and the header drops the old functions. Tests should pin down four things. Two stalls before a delivery yield one message. A stall after a delivery queues a new one. Queuing on the main thread does not show anything immediately. A full queue drops the message.